When attaching a database, the hint that shows how to reference its credentials from app.toml comes out as a single message with a newline embedded in it. The `[env]` header and the `DATABASE_URL` entry should come out as separate lines, like the other guidance lines, so the snippet reads cleanly and can be copied.

In attach_database, each guidance line goes out through its own say(ctx.json, ...) call. The app.toml hint is the exception: it packs "  app.toml:  [env]" and the `DATABASE_URL = { secret = ..., key = "uri" }` entry into one string joined by "\n". Whatever say does to a message, such as prefixing, indenting or wrapping it as a structured log entry, it probably does once for the whole string. That leaves the second line without the treatment every other line gets, and in JSON mode it turns into an escaped newline inside one entry.

I'll split it into two say calls, one for the header and one for the key line, and keep the text of each line exactly as it is, secret included. Changing say to split on newlines would affect every caller, which is more than this needs. The emit_result payload stays the same. A test should check that the hint comes out as two separate messages in order, with neither one containing a newline.